When I reopen my last training log, every window I had open is gone. I get only the main log window, and I have to reopen the calendar, week and entry views and find my place in each one again. This happens whether I closed the log, used File Exit, or the session simply ended. I want the log to come back with the windows it had and, where possible, showing the same month, week or entry. If a different log is opened, it should open as it does today.

Right now `KivrunApp::Adopt` opens the document, tells the frame through `LogOpened`, and opens only the `WindowKind::LogWindow`. Nothing is remembered. `CloseLog` asks the frame to close its children. The destructor discards them when the session ends without File Exit. Nothing records which windows were open. I want the layout saved in both close paths, before any children are closed or discarded, and read back in `Adopt` after the log window is opened.

I'll keep the saved layout as a single text value in the existing `settings_` store, under a "Window Layout/Log Windows" key. It comes from `SavedLayout`'s `Save()` and goes back through `Restore()`. The frame builds the layout with `CurrentLayout(doc)` and applies it with `RestoreLayout(doc, layout)`. One shared `SaveLayout` helper covers both close paths. It does nothing if there is no doc or no frame.

The layout has to belong to one log, so it records the log's path. I compare paths with `QFileInfo` equality and not by comparing raw strings, so two spellings of the same file still match. If `Restore` returns nothing because the stored text is empty or bad, the log just opens plainly. Each view needs a restore hook that checks its input. The calendar saves the first of the shown month and restores it only from valid date text. The week view does the same. The entry view restores only a positive id that the doc can still locate, so a deleted entry is ignored.

Tests should check four things. Closing and reopening the same log brings back the windows and their positions. A different log does not get them. Garbage settings text is harmless. A saved entry id that no longer exists is ignored.